When an update is written with an object stream, the page objects are read twice: once to plan which of them can be packed, and again to compress their bodies. Each reading works out the page order from scratch, sorting and de-duplicating the whole page list again. The planning step also sizes its buffers from every selected page record, so a page object listed more than once, or a record with no object number, is counted. I want the order worked out once per write and shared by both readings, and the reservation sized from the pages that will actually be revised.

Right now writeStreamUpdateInTurn calls planPackedUpdate and later packMembers, and both pass the raw page vector to revisePagesInTurn. That function walks firstListings(pages). firstListings keeps records with a non-negative objNum, stable-sorts them by object number and drops later duplicates. So a single update builds, sorts and de-duplicates the same pointer list twice. Before either reading, selectedListings counts every selected PageRecord in the full vector to reserve plan.members and plan.bodySizes.

The second reading depends on the first. packMembers walks the revised objects and matches each one against plan.members[next] in sequence, and it throws an input error when a body size differs. The two readings must therefore visit the pages in exactly the same order. Because the sort is stable and the input does not change, recomputing the order probably gives the same result today. Still, the simpler guarantee is that both readings walk one shared list. The count is also off: a page object listed twice, or a selected record with objNum below zero, raises the reservation even though the object is revised at most once or not at all.

The plan is to compute the listings once in writeStreamUpdateInTurn and pass them to both planPackedUpdate and packMembers. selectedListings will count selected entries in that de-duplicated list instead of the raw pages. For this I need a revision entry point that takes the listings directly. I could add a listings-taking overload inside this file only, but the loop that reads, loads and revises each object belongs where revisePagesInTurn lives, and I don't want to duplicate it. So firstListings leaves the anonymous namespace and is declared in the header. A new reviseListedPages holds the loop, and revisePagesInTurn becomes a thin wrapper that calls it with firstListings(pages). Any other caller of revisePagesInTurn should behave exactly as before.

Edge cases follow. The listings hold pointers into pages, so pages has to outlive them. It is a parameter of writeStreamUpdateInTurn and the listings are a local there, so that holds. The reservation is still an upper bound, not an exact size: reviseListedPages skips selected listings whose object cannot be read, is empty, lies inside an object stream or fails to load, and whether a page needs revising at all is decided further in. The existing comment that only what is filled is touched still applies. Because of de-duplication, the first listing's selected flag decides for each object. That was already true inside the revision loop, and now the count agrees with it.

Other files need updating as well. The header gets both declarations, with a comment saying the listings are meant for a caller that reads the pages more than once. The implementation file moves firstListings out of the anonymous namespace and splits the loop out of revisePagesInTurn. Here, the signatures of selectedListings, planPackedUpdate and packMembers change to take the pointer vector.

A test should show that a packed update produces byte-identical output before and after this work, including for encrypted input where nothing is packable. It should cover a document that lists the same page object twice with differing selected flags, and one with a record whose objNum is negative. It should also check that the members compressed in the second reading match the plan, so no input error is thrown.